The randomized placement sessions are driven twice, once against the model and once against the real MDI windows, and each test carries its own near-identical copy of the loop. That loop plays a seeded session, checks every step, collects the failure text, and reads ORV_PLACEMENT_SEEDS for a seed range. The two copies have already drifted apart, for example in how a step that changes nothing is labelled. The real-windows test should run on the same shared session and seed-range logic as the model test, so that a fix or improvement in one place reaches both.

The windows fixture has a `Session(seed, steps)` member that clears `platform_->settings`, builds a `SessionMaker` and `Checker`, plays `steps + 1` steps through `Take`, and skips checking any step the frame did not follow. It also stops early with "a step could not be taken" on `HasFatalFailure()`. The test body then parses ORV_PLACEMENT_SEEDS itself, loops over seeds 1 to 6, resets `app_` after each one, reports the first three failures with `ADD_FAILURE`, and finally expects zero failing sessions. The model test duplicates much of this.

A shared header now provides `CheckedSession` and `CheckedSessions`, so this file becomes a thin adapter. The per-seed lambda clears the settings, passes a take callback of `Take(step) && !HasFatalFailure()`, a read callback of `Now()`, and a state callback that returns an empty string because there is no model state to append. It resets `app_` after each session, as it did before. `Take` can still adjust the step, since the helper hands it a mutable `Step&`.

One difference needs care. A fatal failure inside `Take` used to end the session at once with its own message. Now it makes the step count as not taken, labelled "(nothing changed)", and the session goes on. gtest still records the fatal failure itself, but the seed-specific "could not be taken" text is lost. I should check whether that wording is acceptable or whether the take callback needs to say more.

Failures are now gathered into a single string on the final `EXPECT_EQ` instead of separate `ADD_FAILURE` calls, but it is still capped at three. The helper keeps the default seed range when the environment variable does not parse, which matches the old fallback. With the loop gone, `<cstdio>` and `<cstdlib>` are no longer needed here. The test should still fail on a broken rule and print the seed, step, the before and after layouts, and the steps that led there.